Subjects, names and file names written in Persian, Hindi, Malayalam or Thai, and emoji sequences, come out damaged wherever mail text is shown or saved. Every zero-width non-joiner, joiner, zero-width space, word joiner, byte-order mark and direction mark is replaced by a blank, so the words no longer read as their writers wrote them. Only the characters that reorder the text after them should be blanked: the bidirectional embeddings, pop, overrides and isolates. A subject like "Pay<U+202E>txt.exe" must still read "Pay txt.exe", and text in any other script must pass through unchanged, without being copied.

Today the one control-character rule treats every entry of kInvisibleFormatChars as a control. That table covers the Arabic letter mark U+061C, the zero-width space, non-joiner and joiner (U+200B..U+200D), the LRM and RLM marks, the embeddings, pop and overrides (U+202A..U+202E), the word joiner U+2060, the isolates (U+2066..U+2069) and U+FEFF. The header comment says it outright: a Persian word with a zero-width non-joiner, or an emoji sequence with a joiner, shows a blank in its place. The intent was to expose things like "pay<U+200B>pal". The cost is that ordinary writing in several scripts gets mangled in every place the rule reaches.

The cause is that the table mixes two kinds of character. The embeddings, overrides and isolates change the order of the text that follows them on screen, which is what turns "Pay<U+202E>txt.exe" into something else. The marks only give a direction to the characters beside them. The joiners, non-joiners, zero-width spaces and word joiner only join or separate neighbouring letters, and Persian, Indic and Thai words and emoji sequences need them exactly as written. So I am cutting the table down to the two reordering ranges, U+202A..U+202E and U+2066..U+2069, and rewriting both comments so the rationale matches.

I also considered adding a named variant that keeps joiners for display and uses the wide set elsewhere. The point of the rule is that one set applies to lines, headers, logs, lists and titles alike. Giving a Persian subject different text in the list than in the saved headers file would be worse than either choice. I am accepting that a zero-width space hidden inside a Latin word no longer shows as a blank. That case is a look-alike problem, not reordering, and this rule cannot fix it without breaking real words.

In the test, the boundary rows around each former range should now all read false, while U+2029/U+202F and U+2065/U+206A stay false on either side of the two ranges that remain. The existing count that compares the characters found by IsControlChar with the ones named in the table should still match once the table shrinks. The example that blanked "ann\u200B@example.org" has to go, because it now asserts the opposite of what is wanted.

The edge cases I want covered are the ones real text produces. A Persian word with ZWNJ, a Hindi conjunct with ZWJ and a Malayalam chillu ending in ZWJ belong in the test. So do a Thai phrase split by a zero-width space, and an emoji ZWJ sequence built from characters outside the BMP (surrogate pairs) next to a heart with U+FE0F. A string mixing RLM, LRM, word joiner, BOM and the Arabic letter mark covers the marks.

For each of these, the test should check that BlankControls returns the very same buffer (same constData), meaning nothing was copied. It should also check that UndeclaredText of the UTF-8 bytes decodes back to the identical string. The override case, the isolate strip in "\u2067Re: x\u2069", and the UTF-8 override through UndeclaredText stay as they are. A window-level test elsewhere follows the same subjects through the list, read view, status line, saved headers and a part's file name. I should still look over the other callers of the rule, and any named variants that build on kInvisibleFormatChars, to make sure none of them relied on the zero-width characters being blanked.